Opening a report with millions of short lines is much slower than it should be, and the window's bookkeeping for staying responsive takes a large share of that time. Separately, the Header tab cuts long header lines, and nothing keeps them whole for code or tests that need the full text.

Today `keepResponsive` compares `m_pumpTimer.elapsed()` against `kPumpIntervalMs` after every line of a report, and `startOperation` restarts that `QElapsedTimer`. Each read of that precise clock costs some tens of nanoseconds, so on huge reports of short lines the clock reads alone take about a third of the load. I could check the clock only every N lines, but line lengths vary, so a line count would not bound the time between pumps. Instead I keep the check per line and read a coarse monotonic clock, which costs a few nanoseconds. Its few milliseconds of grain are small against a 30 ms pump interval. Where `CLOCK_MONOTONIC_COARSE` does not exist, I fall back to a static `QElapsedTimer`. The member becomes a plain `m_pumpStart` in milliseconds.

For the header, I keep the lines whole in `m_headerLines`, next to `m_pendingHeader`, and expose them read-only. The load code has to fill that list, and probably clear it when another report is opened. A test should show that a long header line comes back complete while the Header tab shows it cut.